The skin resource test keeps its own hand-written table of every picture id it expects: which ones are JPEGs and which are bitmaps, at what size, and the size range allowed for button pictures. Any other test that checks the same pictures has to copy that table, and copies drift apart without anyone noticing. There should be one shared description of the expected pictures that every test reads. Separately, loading the DejaVu fonts should be usable from places other than the command-line skin tool, so that anything else drawing the skin gets the same faces.

Right now `jpegPictures_data` builds its rows by hand. Backgrounds get the 700 x 500 `Page` size, 170 is 748 x 500, ids 214 to 227 get `Step`, the title buttons are 18 x 18, the two dialogs are 260 x 144, and the OK buttons are 88 x 34. A set of button ids carries an invalid `QSize`, which `jpegPictures` reads as "any button size", checked inline as width 54 to 260 and height 30 to 144. `bitmaps_data` does the same for the progress frames 171 to 181 and the 249 and 250 rows. None of this can be reached from outside this test file.

I want a second consumer, probably a test that draws or checks the skin rather than only loading the compiled resources, to assert against the same expectations. So I am moving the expectations into a shared header, `tests/unit/resources/skinpictures.h`. It exposes `ExpectedPictures()`, whose entries carry an id, a resource prefix and a size, plus `IsButtonSized()` for the invalid-size case. This file then only filters by prefix: "JPEG" entries feed `jpegPictures_data` and "BITMAP" entries feed `bitmaps_data`. I keep the prefix on each entry instead of keeping two separate lists because the loader picks its format by prefix, and one list with a tag keeps each id in exactly one place. The button bounds also have to move, or the second consumer would write its own range.

There are edge cases to watch. The shared table must reproduce every current row exactly, including the odd 748 x 500 entry for 170 and the invalid sizes for the button ids. `IsButtonSized` must keep the same inclusive bounds, 54 to 260 wide and 30 to 144 high, or the check quietly loosens. Row names shrink to the bare id, which is still unique inside each data function because the prefixes split the list. The descriptive labels are lost, so a failure message then shows only the id. `Page`, `TitleButton`, `Dialog` and `DialogButton` no longer have users here and can go. `Step` and `Frame` stay defined in this file for now. I still need to check whether anything left here uses them, or whether they now belong in the header too.

On the font side, `LoadFonts` lives in the tool's main file and prints directly. I am moving it into `Skin`, next to `Font()`, and having it report through an error string, so a test harness can call it and decide what to do with the message. The tool keeps its "kelda-skin: " prefix and its exit code 77. The family check now resolves `Font(Type::Label)` rather than a bare "DejaVu Sans" family, which verifies the font the pictures actually use. The header notes that it needs a `QGuiApplication`.

The test should pin down that every id the program loads appears once under the right prefix with the right size. I need to confirm that the new header's list matches today's rows one for one before deleting them.